When the log cannot be opened, the writer sees one long warning sentence with the system's error and the log folder path buried inside it, and the path cannot be copied. The writer should get a plain explanation plus the folder on its own line, selectable for copying.

Today `tell_writer` takes a single string. `show_log_command` builds that string with `log_not_shown`, which puts the failure reason in parentheses and then the folder, all in one string. The same text goes to a GTK message dialog, to the warning log through the base `AppHandle::tell_writer`, and to the page as the rejection. A message dialog's primary text is probably not selectable, so the path cannot be copied. A single string also gives no way to treat the folder apart from the sentence. So I am making the message a small struct with the sentence and an optional copyable part. The GTK `App` can then add a selectable, char-wrapped label under the sentence. Char wrapping suits long paths that have no spaces.

The base `AppHandle::tell_writer` still logs, joining the two parts when the copyable part is non-empty. `App` now calls it only when there is no window, so a shown dialog is not also logged here. The system's own error text goes into a separate `log::warn` in the command and into `reject_text`, not into the dialog. `App` and the test `FakeApp` need the new signature, and `told` becomes a vector of messages. A test should check that a failed open tells the writer the folder as the copyable part, and that the rejection carries the raw error.